The simulator shows every caption in English, even for students who have chosen another language in their settings. Button labels, chart titles, grid row labels, menus and the help toolbar should appear in the chosen language from the moment each window first opens.

Right now main builds the KelvaneApplication, then the error report and presenter, and then the windows. Nothing reads the student's language preference, so the language choice never takes effect. Button captions are fixed when each button is built. The frame buttons, the engine action buttons, the chart titles and the first grid column are all made as windows are constructed. So the translation has to be active before any window exists. Switching the language afterwards would leave the button captions that were already made in English.

I want to read the chosen language from the settings file. That file sits in SimulatorFrame::DataFolder(), which I find through SettingsFilePath from ParameterFile. I install the language right after the application object exists, because Qt translators need a QCoreApplication, and before the error report guard. Other places also need work. Literal captions go through tr or QCoreApplication::translate. Engine-supplied strings go through CoreText. The P&V toggle should test the chart's hidden state instead of comparing its English caption. I still need to check how a missing or unreadable settings file behaves. A test should confirm that it falls back to English and that the first window shows translated captions.